An install command the person approved in the doctor's repair rounds is left running once its limit passes. When the person interrupts the doctor, children keep running too. Approved commands need their own generous time limit, and an interrupt must kill every running child at once.

Today the Limits struct holds only per-check timeouts, such as codex_install at 60000 ms and codex_probe at 60000 ms. Nothing bounds how long the repair rounds wait for a command the person approved. The tools header says approved installers read the terminal and are left running at their limit. Nothing carries the person's interrupt down to the code that spawns children, so a Ctrl-C at the doctor cannot reach a check's child. I am adding approved_command, defaulting to 300000 ms. It is separate from the check limits because an installer that asks questions needs far longer than a probe. I am also adding a platform::cancel::Context named stop, which never ends by default. I use a cancellation context rather than a flag polled by each check, because the runner can then kill the process group from the thread that ends it.

ToolContext gets the same stop field. Whoever builds Limits and ToolContext probably has to pass the interrupt's context into both, and that wiring still needs a look. Tests should pin down that a stop ended mid-run kills the child's whole group at once. They should also pin down that an approved command past its limit is sent SIGTERM and then SIGKILL after the 2 s grace. Finally, a default-constructed stop must never end.